Loading a module from a path that names a FIFO, or anything else that is not a regular file, can hang the caller while it waits for a writer. A module given by path should be refused at once with an error naming the path. Bare names should still go to the loader's search as before.

Today LoadModule hands any path straight to SegmentsWithinFile and then to dlopen. Both read the file. When a person's token setting names a FIFO, the read blocks until some writer shows up, so the library call hangs. I want to check the file type before anything reads it. I only do this when the path contains a slash. A bare name is resolved by the loader's own search, and calling stat on it would look in the current directory, which is wrong.

If stat fails, for example on a missing file, I let the existing path go ahead, so its system error text still comes back. A plain stat follows symlinks. That's fine here: a link to a real library is legitimate, and what matters is the type of the target. The error message is the path followed by the Italian phrase for "is not a regular file", which matches the log's wording. The test makes a FIFO in a temp dir, checks that the result is nullptr, and checks the exact error string.